In a document window, the watermark menus hold the full experiment, from embedding through attacks to extraction and the NC comparison. Today only "load watermark" does anything. Every other step and attack entry does nothing when chosen, and so does the right-click menu of image-processing commands. The whole experiment should run from the menus in order. Each step should refuse with its own message until the step before it is marked, then show its result, set its mark and report in the status bar. The toolbox commands should run on the picture and redraw it.

Right now the document window builds its watermark menus through StepAction. These are checkable actions whose check is the step mark, and choosing one never toggles the mark by itself. The only connection made is for actLoadW, inside CreateWatermarkMenus, wrapped in frame_.Run. Its handler, actLoadWExecute, sits in the same file. It refuses when Picture() is empty, loads through the frame, reports "Loaded watermark image.", calls UncheckAll and sets its mark when imgW0 is not empty. Everything else has no handler: actGetWr through actGetX_hat, the PSNR and save steps, the seven attacks collected in attacks_, the extraction chain down to actGetNC, and the popup entries built in CreatePopupMenu.

I want the watermark handlers in their own source file and the toolbox handlers in another. That keeps the window's construction code from growing to hold all of this. The constructor will call ConnectWatermarkCommands and ConnectToolboxCommands after the menus exist. The connection for actLoadW moves out of CreateWatermarkMenus along with its handler.

Writing some twenty-six handlers by hand would repeat the same sequence each time. Check the previous mark, or show a modal refusal. Optionally set an hourglass cursor. Write a start text to panel 0, make one workspace call, show a view, set the own mark, write an end text, then any result reports. So each handler builds one Step row, and RunStep does the work. Every command keeps its own entry point, which is what the step list and a reader look for, but the behaviour is written once. The view can be one of four kinds: none, the document picture at 256 or at 128, or the 128 "Extracted Watermark" panel. I make that an enum, and ShowView shows the one a step's row names.

Two families don't fit the row shape, so they get their own helpers. The attacks share RunAttack: clear the attack and extraction marks, run, then show X_wave. The two save commands share RunSave: open the save-picture dialog, then write a bitmap of the source, which is passed as a callback so it is read only after the call. Toolbox commands end by redrawing FIpa's image (RedrawFromIpa). Their reports are built in FStatusText and go to panel 1. Some popup names stand for operations this program does not offer. I register them as inert actions under their own names, so probably every lookup by name through Action finds one instead of nullptr.

To test it, a single check can't see a command's reports, because each status panel keeps only its last line. So the frame gets a StatusShown signal that fires every time a panel's text changes, and a test can record the whole sequence. The screenshot program should set a fixed seed (4242), trigger the embedding steps up to actGetX_hat, and save a picture. Then it should apply the JPEG attack, run extraction through actGetNC, and save again. After that it opens a fresh document and triggers IterativeSelection1S. That pins down the ordering, the marks and the views. A test should also pin down that triggering a step out of order refuses and leaves the marks alone.